The price-list sync state per scale is not available over the HTTP API. Operators can list scales, but they cannot see whether each scale holds the current price list. A scale with old prices should stand out: its connection, its sync state, how many writes are pending, how many were written, and the last error. This should be served as JSON at GET /api/v1/products/status.

Today the route table in ParseApiRequest knows the dashboard, health, readiness, metrics, scales, sales, totals and events. ApiRoute has no case for price lists, so a request for /api/v1/products/status never reaches Answer. The sync state needs to be in the published CollectorStatus as a PriceLists sequence of ScaleSyncStatus, with IP, Connected, State, Pending, Written and LastError. I still have to check where the sync fills that in. I'll add an ApiRoute::ProductsStatus value and a map entry for the path. Alongside ScalesJson I'll add a PriceListsJson that emits one object per scale. LastError goes through NullIfEmpty, so a clean scale shows null and not an empty string. Scales is served through board_.Rendered. For this route, building the reply from board_.Copy() with JsonReply is probably enough, because it is not polled the way the scales list is.

The test publishes two scales: one in sync, one failing with pending writes and an error message. It checks that the first object matches exactly, including the null last_error. For the second it checks state, pending_count and the error text. It also checks that a scale query parameter gets a 400, which probably relies on the parser already rejecting query parameters a route does not take. That needs a look, along with whether any route listing or documentation should mention the new path.